In the aging statistics options, the "选择" button next to the account field only re-reads whatever code is typed there. Users want the button to open the chart of accounts so they can pick an account from it, as other account fields do. Typing a code and pressing Enter should keep working.

Right now the aging dialog's controller, BkageoptDialog, can only take a code through pickAccount. In the form, both the button and Enter in the line edit call the same lambda: it takes the text before "_" and passes it to pickAccount. So the button never opens the chart window. The dialog is created inside the books layer, which does not know about the masterdata chart window. I don't want to reach upward from there. Instead I'll give the dialog an injectable picker, a std::function returning an optional code. StatController holds that picker and passes it on when it lazily creates the dialog, and MainController sets it up using m_masterdata->pickAccount().

BkageoptDialog::browseAccount falls back to the typed code when no picker is set. That keeps existing tests and standalone use working. When the chart is closed without a choice, the picker returns nullopt and nothing changes. Enter in the line edit keeps the direct pickAccount path. A test should pin down three things: without a picker, "1122_name" resolves to the account for 1122; with a picker, its code wins over the typed text; and a nullopt leaves the previous account in place.